In the "nobody listens" part of ConnectFailuresRaiseAndLeaveItDisconnected, the test builds a memory-backed ClientRig it never uses, then wires up a bare client by hand. The case should go through the rig's socket transport and check the rig's own event record, so the test stays short and consistent with the other cases.

Right now the "nobody listens" block creates a ClientRig over Over::Memory and then ignores it. It sets up a separate TMoBaSRCPClient by hand, giving it host 127.0.0.1, the free port from a closed LineListener, the dispatcher, and an OnDisconnect counter. It then expects Connect to throw SocketError, Connected to be false, and the counter to stay 0. The memory rig is dead weight, and the hand wiring repeats what the rig probably already does.

I'll build the rig with Over::Socket instead, change only its port to freePort, and run the same checks on rig.client. In place of the disconnect counter I'll check that rig.events is empty. That is a stricter check: a failed connect should raise no callback of any kind. I still need to confirm that the socket rig sets the host and does not connect in its constructor. If it connected there, the throw would come before SetPort.